The random stress test that drives several memory outputs at once depends on the speed of the machine. Its loop stops on a wall-clock limit, so on a loaded machine it can start very few runs and check almost nothing while still passing. After the outputs settle, it waits a fixed short time for late events, which can miss a stray event or waste time. It also keeps its own copy of dead-lock detection. The test should check a dependable amount of work on any machine, wait exactly until queued events are delivered, and use the suite's shared dead-lock handling.

Today this file defines its own Watchdog class: a thread that waits on a condition variable and, if the beat count does not change within the limit, prints where it is stuck and ends the process with std::_Exit(3). The test builds one with 30000 ms. The main loop runs while ops < MaxOps and timer.elapsed() < MaxMs. So on a slow or busy machine the 4000 ms limit ends it early, and the number of runs it starts is left to chance. At the end, after PumpUntil confirms every OnDone arrived, it calls PumpFor(50) and then checks each slot's outstanding count. That fixed pause is a guess. An event that arrives later still escapes the check, and on a fast machine the pause is wasted.

The suite probably has a shared watchdog helper now, since other stream tests call WatchEveryTest. I want this test to use the shared type, TWatchdog, with the same 30000 ms limit and no local class. It needs a look that TWatchdog offers the same Beat interface that the calls in the loop use. Once the class is gone, <condition_variable> and <cstdlib> are no longer needed. I keep <mutex> and <thread> because the rest of the file may still use them.

For the loop I add a MinRuns of 50 and make the condition ops < MaxOps && (elapsed < MaxMs || runs < MinRuns). Time can end the loop only after at least 50 runs have started. MaxOps still bounds it in every case, so if runs somehow stay below 50 the loop still ends after 20000 operations and never spins forever. Slow machines do fewer operations but not fewer runs, and fast machines behave as before. A comment above the loop says this, so nobody later "simplifies" it back to a pure time limit.

For the final wait I use DrainEvents() instead of PumpFor(50), as the single-output tests do, and put it under EXPECT_TRUE rather than their ASSERT_TRUE. Draining until nothing is left is deterministic. If it cannot finish, the test reports that failure instead of quietly checking counts too early. EXPECT rather than ASSERT keeps the per-output outstanding checks running, so a failure still shows which output went wrong. The test should still prove that no OnDone is lost and that every slot ends with zero outstanding, and that a real dead-lock fails quickly through the shared watchdog rather than hanging.